The picture tests for the Ogre renderer each keep their own private code for capturing the window and saving it under a fixed name. New picture tests cannot reuse it without copying it. The shared helper that reruns one test in a separate process is documented only vaguely. It does not say that it is meant for comparing pictures from two fresh engine runs on the same display. The comparison helper also does not say what output it expects. I want one shared capture routine that every picture test uses, and clearer documentation of both helpers.

Right now the screenshot test file has a `Capture` function in its anonymous namespace. It asks the graphics manager's `QueryRenderTarget` for a file with the prefix folder/name_ and the suffix .png, then renames the result to folder/name.png so the name is predictable. The sky picture test probably needs the same step, and it belongs beside `DifferentPixels` and the process runner in the shared test header. That header already pulls in boost filesystem. I move the function there as an inline `CaptureWindow` and add the include for `IGfxMgr`, since the header now names `sds::IGfxMgr`. Making it inline keeps the header safe to include from more than one test file. In the scene test, the two call sites for "scene" and "loading" switch to the shared version, and the local copy goes away.

While I'm in the header, I rename `RunTestInNewProcess` to `RunPictureTestInNewProcess`. Its comment now says the child runs on the same display and keeps its pictures, Ogre.log and run.log in the folder. The variable parameter becomes a `const char*` because `kShotDirVariable` is already a C string, and the command is built from `std::string(folderVariable)`. Every caller has to follow the rename, including the sky test. In the scene test, I write the two runs as separate asserts. Each one still stops at the first non-zero exit status and points at that run's run.log. I also add <cstdio> to the includes.

The test itself should still pin down two things. The child run of OgreScreenshot.Scene must exit with status 0 and produce scene.png and loading.png under the fixed names. Two independent runs must then give pictures that `DifferentPixels` reports as identical, which means "0" from compare -metric AE.